The documentation's figures table describes the heap-top free memory the process keeps with the phrase "keeps for its next request or task". That no longer says when the kept amount applies. The docs should say it counts from the first request parsed apart or page read, so the figures-matching check agrees with the real behaviour.

In figures_data, each row pairs a text fragment from the docs table with a value formatted from a code constant, and the check looks for that exact text. The row for ProcessStats::HeapFreeTopKeptBytes currently expects "keeps for its next request or task | {};". The wording around it in the docs probably now frames the kept heap-top bytes as starting from the first request parsed apart or page read, so the old fragment no longer matches. I change only the text fragment. The BYTES(ProcessStats::HeapFreeTopKeptBytes) value and the trailing semicolon stay the same, because the constant itself is not what changed.

The matching docs text has to carry the exact new phrase, including the parentheses. It also has to sit in the same order as the rows around it: the ledger row ending in a colon, and the idle-release row that follows. That docs edit still needs doing alongside this one. The check should pass against the updated docs and fail if either side's wording drifts.